The burner's user-facing messages, such as the missing-recorder question and the Linux recorder-access note, are hard-coded Chinese strings. They cannot be picked up for translation, so non-Chinese users always see Chinese text. These messages should be extractable into the translation catalog and appear in the user's language.

Right now kNoRecorderQuestion and kRecorderAccessNote are plain constexpr string literals. A translation extractor scanning for marked strings will never find them. They are namespace-scope constexpr values, so I can't call a runtime translation function in their initializers. The fitting approach is the no-op marker N_ from base/translation.h. It leaves each constant a compile-time literal while tagging it for extraction. Translation then happens where the text is shown, the way other code wraps kInitFailure in Tr(...) at the call site. The same marking applies to the other message constants across the burn, jobs and settings headers.

kRecorderAccessNote is built from several adjacent literals. N_ has to wrap the whole concatenation, so the extractor sees one msgid, embedded newlines and the "$USER cdrom" fragment included. If only the first piece were wrapped, part of the note would be lost from the catalog.

Whatever displays these constants probably still needs a look to make sure it passes them through Tr before showing them. Otherwise marking them changes nothing for the user. A test should check two things. First, that the extracted catalog contains both messages whole, with the concatenated note as one entry. Second, that with a loaded translation the dialogs show the translated text.